The main window has no way to open the researcher's advanced search. We want a menu entry for it, and we want Ctrl+Shift+F in the reading window to bring it up. When an aya is chosen in that search, it should appear in the main aya display and labels, the same way a chosen search result does. It should also be followed in the reader. This lets a researcher move straight from a finding to the text.

Today Form1 opens the reading window and the verify window on demand and raises them. Nothing does this for the research window. ensureReader wires the reader's library panel but has no hook for advanced search. Filling the aya display happens only inside suraayaalist_Click, and it reads from a result row. An aya picked outside the current result set therefore has no path to Text1 and the labels. I'll add research_Click on the same lazy pattern as verify_Click, using a QPointer so the window can close and be made again. The index is expensive, so I pass a loader that reads it once through a RecordView on store_ and keeps it in researchIndex_. If the read fails, the loader hands back the empty pointer, and ResearchWindow has to handle that.

For ayaChosen, the display code moves out of suraayaalist_Click into showAya so both callers can share it. The reader-follow step stays with the result-list click. The session needs a detailsOfAya(id) that builds ResultDetails without marks. An id it does not know should leave the display as it is, while showInReader still runs. Tests should check four things: a second click reuses the window, the index loads only once, a chosen aya fills Text1, the juz and page labels, and the reader shortcut opens the window.